The conditions that decide whether a driver has enough data for a Zobel or a resonance notch are written out twice: once where the parts are sized, and again where the "missing" warnings are built. If the two copies drift apart, the app can warn about a network it still builds, or silently drop a network without warning. Both places should share one definition of "enough data".

Right now networkParts adds the notch only when d.re is set and d.hasResonance() holds. It adds the Zobel only when d.re and d.le are set and *d.le > 0. missingNetworks tests the negation of those same expressions to push the Bulgarian messages ("нужни са Re, fs, Qes и Qms", "нужни са Re и Le над 0"). The duplication is the risk. If someone later tightens one check, for instance requiring Re above 0, the other copy silently disagrees.

I'll give each condition a single named predicate, takesZobel and takesNotch, and declare them in the header next to referenceSensitivity with a short comment, so missingNetworks can call them too. I prefer this to folding the check into a NetworkChoices helper because the question depends only on DriverParameters. Behaviour must stay identical. Le exactly 0 or negative still means no Zobel, and a missing Re blocks both networks. A test should pin down that for a set of drivers (missing Re, Le = 0, Le > 0, no resonance), a network appears in networkParts exactly when its message is absent from missingNetworks.